Matching a list of result addresses against the library is slow when many addresses fall back to fingerprint matches. Each fingerprint hit runs its own database lookup for the matched picture, and saves are also looked up one address at a time. Matching a whole page of results should cost a small, fixed number of database round trips, with the same marks as today.

Right now `Library::match` loops over the urls. For each one with no direct save match but a kept fingerprint, it asks `index.index.closest` for the nearest library picture and then calls `store.picture` on that single ref. That call prepares a fresh statement, steps it and discards it, so the cost grows with every fingerprint hit. `saves_of` has the same shape, binding and stepping once per url.

My plan is to split the work in two. First I walk the urls and collect the ref of each fingerprint hit into one list, remembering each url's slot in that list. Then one call to a batched `Store::pictures` fetches them all, reusing two prepared statements, one for saves and one for files. The per-url loop keeps its precedence: address save first, then picture, then deleted. It just reads `pictures[slot[i]]` when `found[i]` is set. I keep `closest` running once per url in the first pass, not inside the mark loop, so the refs are known before the fetch.

`saves_of` becomes a single `IN (json_each(?))` query, grouped by url, and it keeps the newest-first ordering. Duplicate urls each get their own copy. Invalid UTF-8 bytes in urls are replaced rather than throwing.

A test should cover a mix of direct saves, fingerprint hits on both saved and file refs, and deleted-only urls in one call. It should check that every mark matches the unbatched result, including its index position.